The movement sheet and the member sheet each build their caption/value rows the same way, with a duplicated local helper that pairs a UTF-16 caption with a trimmed field value. This should live in one shared place so both sheets keep trimming values identically.

Today MovementSheet::rows and MemberSheet::rows each define a local lambda that turns a char16_t caption into a QString with QString::fromUtf16 and passes the value through trimProgram before building a CaptionValueGrid::Row. That copy is why this file includes common/TextHelpers.h. If one sheet's trimming ever changed, the other could silently drift from it. The rule belongs with CaptionValueGrid::Row itself, since a Row is exactly what the lambda produces.

I'll give Row a static factory, trimmed, with the same signature as the lambda. I'll define it next to the grid's other code, which takes over the TextHelpers include. Each rows function then binds a function pointer to it as `row`, so every call site keeps working unchanged. Because the signature matches, the caption literals and field arguments need no edits. A test should check that a row built this way has the exact caption and a trimProgram-trimmed value, for both sheets, with output the same as before.